Loading a serialized file on the main thread registers its objects one by one, so the object registry's hash table grows and rebuilds several times during a large load. I'd like the registry to be sized once, for all the file's objects, before they start coming in. Every object must still be found by its instance ID afterwards, and an erase made just before the load must not be lost.

Today, when PersistentManager::OpenFileForIndex opens a file, it pre-sizes only the remapper with ReserveEntries. The registry map grows on demand as each object is added, so a file with tens of thousands of objects triggers repeated rehashes. I'll add a call that takes the registry lock and resizes the map to its current size plus the incoming count, returning early when the count is zero. OpenFileForIndex will call it only when CurrentThreadIsMainThread(), since that is the case where the objects are registered on the same thread. Reserving from a loading thread would mean taking the registry lock off the main thread for an estimate that might not hold. The declaration should say it is for the main thread only.

The test needs to cover the awkward case too. I create ten objects and delete one, which leaves a shrink pending as in the earlier test. Then I reserve 70000 and expect 262144 buckets, since 70009 entries stay under half of that. Creating the 70000 objects must not change the bucket count. Every object, old and new, must still be found by FindObjectInRegistry. A reserve of zero must leave the table alone. Each failure exits with its own code.